The benchmarks only run at large sizes with fixed iteration counts, so they are too slow to run as a quick smoke check under ctest. Every benchmark should also have a small size that a smoke run can pick, while full runs keep the current large cases.

The thumbnail benchmark is registered only with Arg(10000) and a hard Iterations(3). A smoke run that filters to small cases therefore finds nothing to run here. If it ran the benchmark anyway, it would render 10000 blocks three times. The other benchmark files share this problem: window, render, export, frame, load and scene-edit benchmarks all pin large sizes or fixed counts. So I add a small Arg(100) next to the 10000 case and keep the large case, so full runs still report it.

The hard-coded iteration count is the harder part. I route it through FixedIterations from bench_smoke.h, which the other manual-time benchmarks use too. That puts the smoke-versus-full choice in one place instead of in each call site. What FixedIterations returns in smoke mode still needs a check in that header. UseManualTime and the millisecond unit stay as they are. A test should confirm that a smoke run picks up the 100-block thumbnail case and finishes quickly, and that a full run still produces the 10000-block result with the "blocks" counter set.